The function names in the CLI's input-reading code are lowercase with underscores: read_input, decode_hex_lines, decode_base64, text_position, Input::describe and the local helpers. The neighbouring command code uses the same style. This does not match the Google C++ style the project otherwise follows, where functions and methods are capitalised words. Every function and method in this input code, public and internal, should follow that convention, and so should the callers. Behaviour must stay exactly the same: the same bytes decoded, the same errors, the same message text.

This file reads a message from a file or stdin and decodes it. It turns binary, hex or base64 text into bytes, refuses input over a size limit, and rejects UTF-16 text. It also handles xxd and hexdump -C dumps, and reports bad characters with a line and column. All of its free functions, the anonymous-namespace helpers and the Input::describe method use snake_case. The types are already PascalCase: SizeLimit, TextPosition, HexLine, InputForm, DumpForm. So the file mixes two conventions, and the callers in the decode, encode and firmware commands inherit the snake_case names.

The fix is a rename and nothing more. I convert each function name to PascalCase and leave every body alone. Comparisons, offsets, the 65536-byte read buffer and all the formatted error strings stay exactly as they are. A smaller change would touch only the public functions and leave the helpers private and snake_case. That keeps the file half-converted, which defeats the point, so I rename the helpers too: too_large, read_all, is_hex_separator, hex_value, base64_value, describe_char, at, is_wrapped, decode_hex_tokens, hex_digits_at_start and parse_offset.

A straight mechanical rename breaks in a few places, because the new name would collide with a type. text_position would become TextPosition, which is already the struct it returns. So I name it PositionInText, and the helper that turns an offset into "line N, column M" calls that instead. dump_form would clash with the DumpForm enum, so it becomes DumpFormOf. In the decode command, size_limit would collide with SizeLimit, so it becomes SizeLimitFor. The declaration of DecodeBase64Range ahead of IsWrapped has to match its later definition, or the read-lines path will not link.

Some calls stay as they are: the platform::File methods (info, read, open, standard_input), the protobuf API and fmt. Those belong to other interfaces. Renaming them here would spread the change into the platform layer, and I would rather handle that separately if it is wanted at all. Input's data members (name, form, bytes) and HexLine's fields are variables, so they keep their lowercase names.

Beyond this file, the header that declares these functions has to change with it. So does every caller: the decode command's DecodeRaw and RunDecode, the encode command's RunEncode, and the firmware summary, which calls Describe. Those callers use other snake_case helpers too, such as write_output, require_message, refuse_output_over_input, serialize, the JSON and text parsers, and Table::add_row. For the sake of consistency I rename those in the same pass and update their declarations. The command names seen by users, the flags and the help examples do not change. I still need to search for any remaining uses, especially in tests and in any other command that reads input. The compiler will catch most of them, but not comments or documentation that mention the old names.

Tests only need to keep passing once their call sites use the new names. That is the real check: behaviour has not moved. Hex decoding of plain tokens, of 0x prefixes and of odd digit counts should be covered. So should xxd and hexdump dumps with repeat lines, the wrapped-versus-separate-packets check, and --each-line for both forms. Base64 padding errors, the size-limit message and the UTF-16 refusal belong in the list too. Each error message should be compared word for word, including the "line, column" position, since that is where a wrongly renamed helper would show up.